Reading a firmware, base or dump from a FIFO or device node makes the tool hang or read without end, because only folders are refused today. Any input that is not a regular file should be refused at once with a clear message naming what kind of file it is.

Right now ReadFileBytes refuses only a folder ("it is a folder"), and ReadFirmware has its own folder check ahead of its existence check. Any other non-regular path, such as a named pipe or a character device, goes straight to std::ifstream and is read until it ends. For a FIFO with no writer, or a device that streams, that means waiting forever. I could add more is_fifo or is_character_file checks next to the folder one, but the real rule is positive: only regular files are firmware, bases or dumps. So in ReadFileBytes I take fs::status once and, if the path exists but is not a regular file, raise "cannot read PATH: <kind>, not a regular file", with the kind coming from the KindText helper. That covers folders too. A missing path still falls through to the ifstream error.

With that in place, ReadFirmware's folder check is redundant, so I drop it and let ReadFileBytes give the message. I need to confirm that the "0x0310: " prefix still reaches the caller for this path. The header comment should say that only regular files are read. The test runs "info" on a FIFO and on a device and expects exit code 1 and the exact text, "it is a FIFO (named pipe)" or "it is a device", returned right away rather than after waiting.